When the user cancels a generation run, the "User aborted." error appears in English even under a translated UI, because the text is never translated. It should be translated and extractable for translators, as other dialog strings are.

Right now OnCancel ends the generation with QDialog::Rejected and passes QString::fromLatin1(kUserAbortedMessage) to m_showError. That is a raw Latin-1 conversion, so nothing is looked up in a catalogue. lupdate also cannot find the string, because it only sees literals inside translation calls and macros, not a named constant. kUserAbortedMessage is probably shared with the code that runs the generation, so I want to keep using it rather than copy the text. Calling tr(kUserAbortedMessage) does the runtime lookup in the "GenerateDialog" context.

For extraction I will put a QT_TRANSLATE_NOOP("GenerateDialog", "User aborted.") marker in a static_assert that compares it, as a std::string_view, to the constant. If someone edits the constant, the build breaks instead of the catalogue going out of date without notice. That needs <string_view>, and the constant has to stay constexpr. The progress figure strings passed to Translated need the same kind of marker. A test should pin down that cancelling still shows the message and that it goes through tr.